A channel cannot say how many complete sweeps it has delivered, meaning runs of parts from offset zero to the end of the array with no gaps, all on one array size and stimulus range. Callers need this count to tell full sweeps from partial or broken ones.

Today Deliver hands each part to every subscriber and then tells them the frame is done, but it keeps no memory of where a sweep began or whether its parts followed one another. SetStimulus and SetArraySize store their new values and call Changed, but nothing links them to a sweep in progress. To count whole sweeps I track three things on the channel. The first is whether the current sweep started at offset 0 and has had no gap. The second is the offset its next part should begin at. The third is a running total that callers read.

In Deliver, offset 0 starts a sweep. Any other offset that does not equal the expected next offset breaks the sweep. After each part the expected offset becomes offset plus count. When a sweep that is still whole reaches or passes arraySize_, and arraySize_ is above zero, I count it and clear the flag, so extra parts cannot count it twice. A change of array size or stimulus range in the middle of a sweep clears the flag too, because the sweep then spans two settings. Both setters return early when the value is the same, so a no-op call does not break a sweep. I do the counting before notifying subscribers, so the count is already current when they run.

Tests should cover these cases: contiguous parts that count once; a gap or a start at a nonzero offset, which does not count; a size or range change mid-sweep, which does not count; an array size of zero, which never counts; and a sweep that starts again at 0 after a gap, which counts.